Screens that show the signed-in user's saved preferences, such as the schedule screens now being registered, need a shared way to read that user's USERPREF record and save edits to it. A user with no record should see blank settings instead of an error. Saving should not wipe fields that another screen or station changed in the meantime.

This header already gathers view helpers such as visibleMembersFilter and containsName, but nothing here reads or writes a user's preferences. Each new screen would otherwise fetch USP:USERNAME_KEY itself. I am adding two helpers. The load helper treats record-not-found or end-of-range as "no record yet": it returns a blank UserPref with USERNAME set to the trimmed user name and reports success. For the write, the screen passes a callback that sets only its own fields. I re-read the stored record right before writing so that edits to other fields are kept. I don't write back the copy the screen loaded earlier, because that would overwrite any edits made since. A rowPos of 0 means the record has to be added; otherwise it is changed.

The tricky case is a race. Between my re-read and my write, another writer may change the record, giving kChangedByOther, or create it first, giving kDuplicateKey. I retry once, and if it happens a second time I report that status to the caller. The header needs <functional> for the callback type. Tests should cover these cases:
- a missing user loads blank, with success;
- the first save adds the record;
- a later save changes only the callback's fields;
- one simulated conflict succeeds on retry;
- two conflicts in a row return the error.